The simulator's encoder keeps its own copies of the zig-zag scan order, the intra quantiser weights and the run/level variable-length code table, separate from the decoder's. Nothing checks that the two sets match, so they can drift apart without anyone noticing, and the encoder would then write streams that the decoder reads differently. A test should catch any mismatch.

The encoder in tamlorex::sim has its own kZigZag, kIntraWeights and a RunLevelCodes() table of run, level, bits and length. The decoder's equivalents are tamlorex::kZigZag, tamlorex::kIntraWeights and DctCodeWords(). Right now nothing ties the two together. I'd rather not make the encoder include the decoder's tables directly, since that would change how the simulator is built. Checking agreement in a test is the lighter option. The scan order and the weights are flat arrays, so std::equal over each pair is enough.

The code tables need more care. The decoder's list probably holds entries that are not ordinary run/level codes; its run field goes up to 32 and beyond, maybe for escape or end-of-block. I'll keep only entries with run below 32 and map (run, level) to (bits, len). Then I'll check the map's size against RunLevelCodes().size() and look up every encoder entry to compare bits and length. I'll use ASSERT_NE on the lookup so a missing entry stops before it is dereferenced. Fields go through int{} so the failure messages print numbers instead of chars.